The segmented control can only change selection through a mouse press on a segment. Other input paths, such as keyboard handling or accessibility actions, cannot select a segment the way a tap does. They need one public entry point that behaves exactly like a tap, honouring the disabled state and reporting only real changes.

Right now mousePressEvent returns early when the control is disabled. Otherwise it walks the segments, and for the first segmentRect containing the press position that isn't already m_selected, it sets m_selected, repaints and emits valueChanged. All of the tap semantics live inside the mouse handler, so nothing else can trigger a selection without copying that logic. I'll pull it out into a public tapSegment(int index) that checks isEnabled, rejects out-of-range indices and the already-selected index, and then selects, updates and emits. The mouse handler keeps only the hit test and delegates. This mirrors what Switch::toggle and TabBar::tapItem are getting, which gives a consistent pattern across the controls.

One small behaviour change: a press on the already-selected segment now returns after the hit instead of looping on. Segments shouldn't overlap, so that should be harmless.

The header needs the declaration and a comment. Tests should cover several cases:
- A tap on a new index emits valueChanged once.
- Repeating the same index emits nothing.
- Negative or too-large indices are ignored.
- A disabled control ignores taps.